When a record's displacements span a range too wide to represent, for example values near ±1e308, the noise band suggestion should offer nothing rather than an infinite or meaningless band. Such records still analyse into loops, so a suggestion would otherwise reach the user.

The noise band suggestion is probably derived from the displacement range of the record. A record that swings to 1e308 and then to -1e308 has a range whose difference overflows to infinity. Any fraction of that range is then not finite, so a suggested band would be nonsense. AnalyzeLoops still succeeds on such data and finds loops. So SuggestNoiseBand cannot rely on the analysis failing first. It needs to notice that the range, or the band computed from it, is not finite, and return std::nullopt. I would rather check finiteness at that point than reject huge values on import, because the loop analysis itself copes with them.

The test in NoiseBandBoxAndDirection builds exactly this record. It asserts that AnalyzeLoops returns std::nullopt, meaning no error, and that LoopCount is 3, so the case really reaches the suggestion. It then expects SuggestNoiseBand(vast, 0) to return std::nullopt.